Adding an import folder makes the user pick a file and then takes the folder that file is in, which is awkward when all they want is a folder. Qt's own dialogs and buttons also appear in English inside a Russian interface. Folders should be chosen directly, and Qt's texts should be in Russian.

The dialog header offers OpenFile, OpenFiles and SaveFile, but nothing that picks a folder. The odPath prompt therefore opens a file chooser, and AddPath reduces the chosen file to its folder with CDeskProject::FolderOf. I am adding OpenFolder next to OpenFile. It follows the same seam pattern: when the seam is on it returns the first name queued for tests, and otherwise it calls QFileDialog::getExistingDirectory with the ChooseImportFolder title. Tests can keep queuing names through SetNextFileNames. AddPath has to handle both cases. A directory becomes its absolute path with a trailing slash. Anything else still goes through FolderOf. A test should check that a directory and a file inside it lead to the same entry in importFolders.

For the language, I am adding InstallQtTranslations to this header. main calls it right after the application name is set. It sets Russian as the default locale and loads qtbase from Qt's translations path. It returns false when that file is missing, and main ignores the result, so the program still starts without the translations.